When a template interpolates a value that may only be written through a tool (an input value that must go through $cpp, $xml or $build) into a string literal such as "<$v>", the result today is a plain string. It loses that restriction and can be written raw. A string built from such a value should keep the value's kind, so it is refused raw and escaped whole when it goes through a tool.

Right now the Renderer's interpolate joins the parts by calling appendTo on each resolved value and returns a plain string from kxcreateContextObject. For an InputText, appendTo throws, so interpolating it either fails outright or, for other guarding kinds, bakes in whatever the value's own writer does. Either way the resulting string is ordinary text. I'll give KxContextObjectImpl two virtuals. The first is guardsText(), false by default. The second is guarded(text), which builds a value of the same kind and defaults to a plain string. For a guarding part, interpolate appends toString() instead of appendTo and remembers the value. At the end it returns guard.guarded(joined text). The check lives in the object rather than as a type test in the renderer, so any guarding kind can opt in. If several guarding values appear, the last one seen wins. That is fine while they are all the same kind.

InputText opts in. $cpp.comment also needs its two-argument form with an indentation, because the input tests use it. In the renderer's test file I want a bracketed Guarded value. It should show that the guarded value's own appendTo does not apply inside the string: it renders "[v] [<v|p>] <p>". So the whole joined text is bracketed once, while a string without a guarding value stays plain.